The precomputed sample tables and the fixed-point axis are always built for the whole output grid: every column from 0 to W and every row from 0 to H. A piecewise run needs these structures for just the columns and rows that one triangle covers. It also needs to refill them from one piece to the next without reallocating, and to reach the same grid coordinates the pass uses. The error bounds and fixed-point margins should then come from that sub-range alone, because the whole image would give looser bounds. A whole-grid run must produce the same result as it does now.

The TSampleTables constructor does all of its work in one place. It computes ColumnU and ColumnV for every s from 0 to W, and RowU and RowV for every p from 0 to H. For s it takes E(s)/PixelsPerMetre + XOd as the grid coordinate, and for p it uses YOd in the same way. It converts each table to double while tracking the largest magnitude, and from those maxima it derives EpsilonU and EpsilonV. TFixedAxis works the same way. It scans every entry of the column and row vectors for its maxima, derives Fraction, delta and the unit margin from them, and fills Column and Row for every index. Neither structure can be built for a part of the grid or refilled afterwards.

A piecewise run handles one triangle at a time. It wants the tables only over that triangle's columns and rows, and it wants the margins from those entries alone. Maxima taken over the full image widen EpsilonU, EpsilonV and the fixed-point delta. That sends more decisions to the slow extended path than the piece needs. Building a new set of objects for each piece would also reallocate the vectors every time.

I will move the body into a Fill method that takes a column range and a row range. I am adding a small range type that holds First and Last, both inclusive; its defaults are First 0 and Last -1, which is an empty range. The vectors still get sized for W + 1 columns and H + 1 rows, so indices stay absolute. Entries outside the requested range keep whatever they held. I prefer this to storing offset sub-vectors, because ExactU and the fixed-axis lookups index directly by s and p, and rebasing every caller would be intrusive. The existing constructors just call Fill with the whole range. For TSampleTables that is {0, W} and {0, H}. For TFixedAxis it is {0, size-1} of each input vector. That keeps the full-grid behaviour unchanged, provided the loops visit exactly the same indices as before, which they do. I am also adding default constructors so a piecewise caller can hold one object and refill it. For that reason Fill has to reset state that carries over, and TFixedAxis sets Enabled to false at the start.

I am pulling the grid-coordinate formula out into SampleGridX and SampleGridY as free functions. That way the piecewise driver can compute X(s) and Y(p) exactly as the pass stores them, with no risk of the code drifting apart. Inside the double conversion the loop index becomes a signed int32 over the range in place of size_t. This matters for the empty default range, where Last is -1. An empty range leaves the maxima at zero. The margins are then minimal, but no entry is ever read.

Another change has to go in alongside this one. Once two triangles share an output byte, the AVX-512 pass can no longer store partial bytes whole. It should write a full byte only when all eight lanes are active and OR in the bits otherwise. The piecewise driver itself still needs a look: it must clear the output beforehand and must pass ranges that stay within the sized vectors.

Tests should pin down three things. A whole-range Fill must give identical tables, epsilons and fixed-axis parameters to the constructor. A Fill on a sub-range must produce entries that match the full build at every index inside the range, with margins no larger than those of the full build. A refill must not be affected by any earlier refill.